When another X client destroys the game's window (a window manager, a script, a debugging tool), the game does not close the way it does when the user closes the window. The next X error about that window reaches the default handlers, and Xlib's and SDL's both end the process with status 1, with no orderly shutdown. Hiding or tearing down the window can also hang, waiting for an unmap report that never comes. A window destroyed from outside should end the game exactly as a closed window does: a single line in the log, then a normal quit.

Today this file only catches a lost connection among X failures. `EndProcessWhenDisplayLost` installs `OnDisplayLost` as the I/O error handler; it prints one line and calls `_exit` so that static destructors never wait on a dead display. Ordinary protocol errors are left to whatever handler is installed. Xlib's own handler ends the process with status 1, and SDL's, below it, does the same. If another client destroys our window, the next request that names it comes back as `BadWindow` or `BadDrawable`, and the game is killed instead of being allowed to quit.

I will install an error handler of my own once the window exists, in `SdlWindow::Create`. It runs only when the driver is x11 and `SDL_GetWindowWMInfo` gives me the display and window. It keeps whatever handler was there before and passes every error it doesn't own to that one. If it gets installed twice it must not chain to itself. Xlib calls the handler on the thread that reads the reply, which is the game's thread, so plain globals are enough; the quit-signal flag needs an atomic, but these don't. An error about the watched window that says it is gone sets a destroyed flag. Once that flag is set, any further error about the window is swallowed too. `TakeWindowDestroyed` reports the destruction once, and `PeekMessage` turns it into a logged line and a `kWmDestroy`, the same message a closed window produces.

One subtlety: after the window goes, SDL keeps following its events with requests about the window's parent or children. Those fail with `BadWindow` on ids other than ours, and they would still kill the process through the chained handler. I swallow those as well and remember the request code. I can't check from inside the handler whether our own window still exists, because the handler may send no request. So the check happens later in `TakeWindowDestroyed`, using `XGetWindowAttributes`. If our window turns out to be alive, the stray error was real and I print it with its request code rather than hide it.

Two waits also need answering. `SDL_HideWindow` waits for an `UnmapNotify` that a destroyed window never sends. So before hiding, and before `SDL_DestroyWindow` in the destructor, I push back a synthetic unmap for the window, but only if it is known to be destroyed. After `SDL_DestroyWindow`, errors still in flight must arrive while my handler is installed, because SDL restores Xlib's handler as it closes. An `XSync` does that. After it I clear the display pointer so later calls do nothing. The header needs a forward declaration of `_XDisplay` and the new declarations.

A test should open a real X11 window and destroy it from a second connection. It should then check three things: `PeekMessage` yields exactly one `kWmDestroy`, `Show(kSwHide)` and the destructor return, and the process survives. A second case should confirm that an unrelated X error still reaches the previous handler. The offscreen driver the GL fixture uses never takes this path, so those tests stay unaffected.